Loading a scene into a slot again and again, for example with LOAD, keeps adding fresh copies of the models to the engine's model store. The copies that slot held before are never given back. After enough reloads the store fills with unused models and loads start to fail. Reloading a slot should reuse the store's space, so that a session can load scenes as often as it likes. Detail levels must still be drawn correctly, and models that another slot still draws must keep working.

Today LoadScene replaces the slot's tables with a new SceneSlot, but the old tables only hold handles. The models behind them stay in the engine store, and each call loads new ones through r_LoadModel. Nothing in this file frees a single model, so every reload takes more of the store until r_LoadModel returns -1. The engine now offers r_FreeModel, which empties one slot so that a later load can take it. I want to call it for everything the slot held, just before the new scene is read.

Freeing has consequences here. Detail level k is drawn as model + k. LoadDetailLevels currently counts a level as loaded whenever r_LoadModel does not return -1, and it assumes the handles are consecutive. Once freed slots get reused, a model can land in a gap, and its detail levels may not fit right after it. So LoadDetailLevels needs the model handle. It should check that each level lands at model + count + 1, and if not, give that handle back and stop counting. I prefer that over copying the level into the right place with r_CopyModel. The target slot may be occupied, and that function does nothing in the fake engine. A shorter detail chain is only a quality loss, not a wrong mesh.

When releasing, I walk each model and its levels from 0 up to detailCounts[i] inclusive. I skip any handle that another slot still covers in its model-to-model-plus-detail range. I am not sure how two slots come to share a handle, so this guard is cheap insurance rather than something I can prove is needed. Skipped -1 models have no levels to free. The engine comment says mesh pointers handed out for a freed slot become invalid afterwards. Entries in g_specialMeshes whose model is a freed handle must therefore be reset, or FindSpecialMeshes' results would dangle. The release runs before r_LoadAnim, and the slot is replaced right after, so it never points at freed handles.

A test should pin down several things. Reloading one slot repeatedly calls r_FreeModel for the old handles and does not make the store grow without bound. A detail level returned at an unexpected handle is freed and ends the count. A handle that another slot draws is left alone. Special meshes on freed handles are cleared. The fake r_FreeModel only returns 0 and the fake r_LoadModel keeps appending, so the fake engine probably needs to record frees and reuse slots before such a test can mean anything.